When the report command runs from cron, there is no terminal, and the only way to give it the password is the VALORAMA_SENHA variable. Users want to pass the password from a file only the owner can read. Argument errors should also say more clearly what was wrong, with the typed value shown between quotes.

Right now ReportRequest holds the user, store, order type and dates, and parse fills them. The password always comes later, either from VALORAMA_SENHA or from a prompt on the terminal. A scheduled run has no terminal, so the variable is its only option. I want a "--senha-arquivo ARQUIVO" option in the request, kept as a passwordFile string. An empty string keeps today's path: the variable, or the prompt. The caller has to read the file, reject it with a one-line message when it is wrong, and unset VALORAMA_SENHA so nothing it starts inherits it. The help text has to explain the new option.

I also want to tighten the contract comment on parse. Errors are one line in Portuguese, with the typed value in quotes. An unknown or repeated option, an empty value or a wrong date is an error. "--ajuda" asks for help where an option may stand, but as the value of an option it is just that value. Tests should pin down that a repeated --senha-arquivo is refused, that an empty value is refused, and that "--usuario --ajuda" makes the user name "--ajuda" instead of showing the help.